Database failures today surface as SQLite's raw wording, whatever it happens to be, and nothing can tell a locked file from a corrupt one or a full disk. A restore also replaces the database file while the connection stays open. Users need plain messages that the program can act on, and a reopen after a restore.

Right now the header declares DbError itself, as a plain runtime_error built from a QString. Every throw but the folder one passes lastError().text() or sqlite3_errmsg, so the message is SQLite's and carries no category. The only way to drop the shared connection is closeForTesting. I am moving DbError into its own header so it can take a QSqlError or a raw SQLite code. It maps the primary code (the low byte) to a kind: Unreadable, Busy, DiskFull or Other, each with readable text. The header includes that new file, so existing includers still get DbError.

I am renaming the close operation to close() because a restore needs it in production, not only tests. I am keeping closeForTesting as an inline forwarder so tests keep compiling. I am adding isOpen() so callers can check whether a connection is held. Every throw site in the helper and the row cursor has to switch to the new constructors. Tests should pin down a locked file giving Busy, a non-database file giving Unreadable, and the file being reopened after close().